Date-time text with a number too large for an int is not always rejected. For example, "5.6.4294969305 7:05" can come back as a valid 2009 date, because the oversized year wraps around. Input like this should fail instead of being silently reinterpreted as a different, plausible date.

parseDateTime reads day, month, year, hour, minute and, when asked, seconds with std::sscanf using %d. It ignores the return value and relies only on the range checks that follow. Uninitialised fields stay 0, and month and day must be at least 1, so that part is mostly fine. The real problem is that %d gives no dependable result when a number does not fit in an int. A year of 2^32 + 2009 can land on 2009, pass every range check, and produce a wrong but valid-looking SYSTEMTIME.

I'll use the shared integer-scanning helper, scanIntegers, which the dose and period parsers are also moving to, so overflow is handled in one place. It takes the format and a list of targets, and a negative return probably signals a value that could not be read safely. I'll treat that as failure and keep the existing range checks for partial or out-of-range reads. The no-seconds format has one fewer conversion than the six targets I pass, so I need to confirm the helper leaves the extra target at 0. A test should pin down the wrapping-year case alongside the existing "garbage" and empty inputs.